The search answer fuzzer still drives ParseAnswer through the old interface. It picks the expected result type from a table of raw integer codes and passes out-parameters for the type and error. The search manager is moving to typed search kinds and a returned answer, so the fuzzer needs to follow or it stops building. It must still cover the same set of result kinds, and it must still exercise ParseCityCenterAnswer as it does now.

Right now the harness holds a static table of integers (11, 14, 20, 31, 18, 35, 44, 45, 506, 507, 510, 21, 0, 7). It picks one with the first input byte modulo the table size and feeds the rest of the input as the body. It calls ParseAnswer with int type and error out-parameters that it never reads, then calls ParseCityCenterAnswer. ParseAnswer now takes a gmengine::SearchType and returns an answer by value, so the integer table and the out-parameters no longer fit.

I'll rewrite the table as SearchType values and keep each kind at the same index. That way a given leading byte still selects the same kind as before, and any corpus built for the old harness keeps its meaning. Which integer belongs to which enumerator still needs a check against the enum definition. The matches are clear for PoiInCity, Transit, PoiInBounds, OfflineCities and PoiBkgData. I'm inferring the rest, including None for 0 and CityList for 7.

The returned answer can be dropped, because the fuzzer only looks for crashes. Releasing records now belongs to the caches, not to FreeSearchResult. The size == 0 early return stays as it is, and so does the modulo over the table length.